Cleaning up stale temporaries in a music folder can delete a user's own files. Anything named like "_tmp" or "_tmppict" followed by six letters or digits and an extension, such as a picture called "_tmpAbCdEf.jpg", gets removed as if it were the encoders' leftover. Only the program's TempFile folder should be cleaned of those names. Elsewhere they may be somebody's files.

Today isToolTemporaryName treats three prefixes, ".vornelic-", "_tmppict" and "_tmp", followed by 6 letters or digits and a short extension, as the outside encoders' temporaries. It does this in every folder, so the first NewFile, atomic replacement or encodeImage run in a destination folder of music wipes out a user's "_tmpXXXXXX.jpg". But the cut track and the picture that carry those underscore names are only ever made in the TempFile folder. Output beside a track is hidden under our own ".vornelic-" prefix. I'd rather not drop the underscore names outright, because TempFile needs them cleaned.

So I'll pass a scope, AnyFolder or TempFileFolder, down through removeStaleOnce and removeStaleIn. Underscore prefixes only count under TempFileFolder. Our own "_tmp<6 digits>.part" is matched separately by isOurTemporaryName, so it should still be cleaned everywhere. The once-per-process set has to key on folder and scope together. Otherwise, when the TempFile folder is also a destination, a run under one scope would suppress the other. makeTempFile should pick the scope from its prefix, and encodeImage should choose it explicitly for Path_Temp and for the destination. The test should put "_tmpAbCdEf.jpg" in a destination folder and expect it to survive next to song.mp3, while the ".part" leftovers still go.